The positions benchmark only measures pieces in-process through Google Benchmark. There is no way to time `orvanek-cli -d DIR check --positions` as a whole process on the same crowded week of sightings. Users want the benchmark binary to be able to write that data set to a directory, so the full CLI run can be timed on identical input.

Today the benchmark file ends in BENCHMARK_MAIN(), so the binary does nothing except run the registered benchmarks, such as BM_CrowdedWeek at 10, 50 and 200. Work on the nearest-candidate search in nearestIn picks the closest sighting by a cheap per-candidate distance and then runs a single full misfit on that one. Whether this helps should also be checked end to end, including loading and parsing, not only in microbenchmarks. The simplest way is to reuse crowdedWeek and bench::writeDataSet rather than build a separate generator tool. That keeps the CLI timing and the benchmarks on the same input.

So I replace BENCHMARK_MAIN with a hand-written main. If there are exactly three arguments and the first is "--write-crowded", it calls writeDataSet with QString::fromLocal8Bit of the directory and crowdedWeek(atoi(K)). It returns 0 on success and 1 on failure. Any other input goes to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so normal flags still work. atoi silently gives 0 for bad input, which is acceptable for a developer tool. This needs <cstdlib> and <string_view>. A check worth making is that the written data1.dat loads through the CLI.